If the blotter journal cannot be opened because it is refused (damaged, not a blotter, unwritable), the terminal today prints a warning and keeps running without persistence. Orders the user places then look accepted but are never saved, and this can go unnoticed. Whatever the reason, the terminal should refuse to start when the journal the user named, or the default one, cannot be opened. Running with no journal should be something the user asks for explicitly from the command line, and the status bar should show that orders are not being saved.

Right now main() builds the journal path inline. It takes the --journal value if one is given. Otherwise, for a tour, it uses blotter.sqlite in the tour directory and deletes that file first, and in all other cases it falls back to defaultJournalPath(). It then switches on openJournal(). kInUse prints the error and exits with 2, but kRefused only prints "running without persistence" and carries on. That is the gap: an order reported as accepted may exist only in memory, and the only sign is one line on stderr.

I'm moving the path choice into a helper, chosenJournalPath, that returns an empty string when options.noJournal is set. The order stays the same: an explicit path first, then the tour's fresh blotter, then the default. The tour file is still removed before use, so tour pictures are reproducible. In main, any result other than kOpened now prints the error and returns 2. I considered keeping the switch and only turning the refused case into an exit, but a single check against kOpened also covers any result added later. The empty-path case then means the user asked for no journal. Meanwhile the options parser gains --no-journal and rejects it together with --journal. The store side is growing stricter refusal checks: schema mismatch, quick_check failure, oversize fields. Refusals will likely become more common, which makes the silent fallback worse.

Still to check: the status bar has to report the in-memory mode, and I need to confirm the session stays usable when openJournal is never called. Tests should establish three things. A refused or in-use journal makes the process exit with 2. --no-journal starts without touching any file. --journal combined with --no-journal is a parse error.